The main window never says which input line it takes as the heading, or why. A wrong guess then shows up only in the exported templates. Under the "Datenanfang" setting, users want a short line naming the heading line and its reason, or its worst problem. Errors should be marked and all findings should be reachable.

Right now createControls sets up m_livePlan to watch the input widgets and hands it to the grid model through followPlan. Nothing in the window reports how the live plan chose the heading. The checks code can already describe a HeadingReport through headingDescription, headingFindings and headingExplanation. So what is missing is a place to show that text and a way to keep it current. I add a small 9-point label under Datenanfang, locked to the left and bottom like its neighbours, and not interactive. I connect it to LivePlan::changed, so it refreshes on every re-plan without a timer or any polling of the widgets.

In showHeadingLine, the label clears when nothing is loaded. If there are findings, the first one shows in place of the explanation, worst first. Its text turns red only when that finding is an Error. Otherwise the text falls back to the application palette, so it does not stay red after the error is fixed. The tooltip carries the full description. The preview gets the same text through setHeading. Tests should pin down that the label is empty with no load, that it shows the explanation or the first finding, and that the colour follows severity.